When a camera client picks a video format that differs from the size the phone is streaming, every picture that lands in the shared segment is flat grey. The viewer sees nothing until the periodic timer notices the change and asks the phone for a new size, and it stays grey if the phone cannot offer that size at all. Pictures of any size should instead be scaled into the current format, and a format change should be followed as pictures arrive rather than on the next timer tick. The related tests should also stop relying on fixed sleeps.

Today a decoded picture whose size does not match the current format is written as flat grey. The delivery test states this directly: the phone streams 1280 x 720, the format is set to 640 x 480, and all 614400 bytes of the slot are expected to be 0x7F. The converter test SizeMismatchGivesFlatGrey pins the same outcome for a 1920 x 1080 frame going into a 1280 x 720 picture. `CQtClient::Timer` is the only place that compares the segment's current format with `lastWidth_`/`lastHeight_` and sends a video size request. So a format switch shows grey at least until the next tick and the phone's reply. If the phone does not offer the chosen size, the grey never goes away.

I want two behaviours. First, the conversion step should scale whatever the decoder produces into the laid-out picture, stretching if the shape differs. Grey should only be the fallback for a frame that has no picture at all, and `ConvertFrame` should report false in that case. Second, the format check should run for every decoded picture as well as from the timer. I'll pull it out of `Timer` into a helper that takes the current format. `SwDecReady` reads the format from the segment once and uses that same value both to follow the format and to deliver the picture. Inside the formats lock, the helper records the new width and height and picks the size from `formats_`, so one change produces exactly one request.

Other approaches were possible. I could keep grey and just poll faster, or crop or letterbox instead of stretching. Polling still shows grey during every switch, and it does nothing for sizes the phone never offers. Stretching is the simplest result that keeps the whole picture visible and fills every byte of the slot. It lasts until the phone catches up when the phone offers that size, so the distortion is then brief.

There are several edge cases. Upscaling beyond the source, such as 1920 x 1080 to 3840 x 2160, must work. So must a shape change, such as 640 x 480 to 1280 x 720, and output to each pixel code: YUYV, YUV420, and BGR, including BGR with a negative height meaning bottom-up rows. Nothing may be written past `layout.size`. Unknown pixel codes such as 3 and -1, and a width of 32768 that is larger than any slot, must still be refused with error "q:qc:493": no picture and no acknowledgement.

The tests need reshaping as well as new expectations. The scaled-delivery test should check that fewer than a quarter of the bytes are 0x7F and that the mean luma is within 3.0 of the reference frame's mean. A new test should set 1920 x 1080 without calling the timer. It expects the second size request to be 1920 x 1080 and the acknowledged picture to already be 1920*1080*2 bytes, because it was scaled while the request was pending. The converter tests should use a frame with a bright top half and a dark bottom half, then sample points in each half and at the two right-hand corners for every case.

The fixed sleeps, 50ms in the timer test and 300ms in the pixel-format test, are fragile. I'll replace them with ordering barriers. In the timer test, toggling the camera and waiting for the camera button message proves no third size request is in flight. In the pixel-format test, each bad picture, sent with time -1, is followed by a good one. The test waits for the error and then for the good picture's acknowledgement, and empties both slots as the reader would. At the end, the acknowledgement times should read 0, 1, 2, with no leftover error.